On machines without Tahoma, typically Linux desktops, the Log Manager dialog falls back to the wider default sans face. Texts then no longer fit their fixed places: the "View Adapter:" label and the "Enable logging on this adapter" check box get cut off. The log list can also show a sideways scroll bar when its last column should simply fill the space beside the vertical scroll bar. The dialog has a fixed size, so the texts should stay readable and the list should fit without sideways scrolling on such systems too.

The constructor sets the dialog font to Tahoma at 8 points and places every widget with fixed geometry inside a 534 by 417 dialog. Where Tahoma is not installed, Qt picks the system default sans face, which runs wider. With it, "View Adapter:" overflows its 72 pixel label and the check box text overflows its 170 pixel width. I won't switch to layouts, because the whole dialog is built on pinned pixel positions. Instead I give the font a family list: Tahoma first, then faces with about the same metrics (Liberation Sans, Arimo, Nimbus Sans, Arial). The point size stays 8. Even with one of those faces the metrics differ slightly, so I widen the label to 74 and the check box to 173. Those few pixels should still fit next to their neighbours, but I need to check that cbAdapterList and the buttons on pTasks do not overlap the widened widgets. I'll leave a short comment explaining why the font has fallbacks.

For the column header, setStretchLastSection stretches the last section to fill the viewport. It probably does not shrink that section below the size it was given, so horizontal scrolling can appear once the vertical scroll bar takes its width. Setting section 2, probably the last column, to QHeaderView::Stretch makes its width follow the viewport exactly, which matches the existing comment. The catch is that the user can no longer drag that column's width, which seems acceptable here.

A test should build the dialog and check that the font's family list starts with Tahoma and the point size is 8. It should check the new geometries and that section 2 has the Stretch resize mode. Ideally it would also check, with a fallback face active, that the label and check box size hints fit within their widths.